When the replace tool rewrites a file while running as root, the rewritten file ends up owned by root rather than by its previous owner and group. Replacing text should leave each file's owner and group as they were, the same way its mode already survives.

In ReplaceRun::replace, the file is written through a QSaveFile opened on the target. QSaveFile writes into a new temporary file and then renames it over the original. That keeps the permission mode, but the new inode belongs to whoever runs the process. So a root run quietly turns every changed file into root's. The fix is to read the target's current uid and gid with ::stat before writing, then apply them to the still-open temporary with ::fchown on file.handle(). Because the ownership goes onto the temp file before the rename, the file that replaces the original already carries the right owner, and there is no follow-up chown on a path.

For an ordinary user, fchown to another owner fails. That is fine: the file was ours anyway, so I ignore the result. If stat fails, I skip the ownership step and continue. The target's path has to go through QFile::encodeName. A test should run the replacement on a file owned by another user or group, where it can, and check that uid and gid are unchanged afterwards. It should also check that a non-root run still succeeds.